In the strip-chart replay's channel choice, "ALL" starts out ticked. A user who ticks a few single channels without first unticking "ALL" ends up with a list that shows both, and the replay probably still treats the choice as all channels. What the list shows ticked should be exactly what the replay draws. Ticking a single channel should end "ALL", and ticking "ALL" should clear the single channels. Then a replay of two ticked channels draws those two and no others, and the test suite should check this from the user's point of view.

When select_channels opens the CHOOSE panel, it ticks "ALL" at index 0 if the earlier choice was all channels, and otherwise ticks the single channels in the stored mask. Nothing reacts to later ticks, so "ALL" stays checked beside whatever channels the user adds. The code that reads the list on CHOOSE_OK probably lets a checked "ALL" override the single ticks, so the chart shows every channel while the list suggests two. The cause is that the list has no rule making its two kinds of entry exclude each other. I plan to install a commit callback on CHOOSE_CHANNELS that enforces the rule.

I could instead resolve the conflict on OK, for example by letting single ticks win. That keeps the list lying to the user until the panel closes, and either precedence rule is a guess. Enforcing the exclusion at each tick keeps the display honest, and the OK handler can stay as it is. The callback does nothing on an untick: it returns early when the item is now unchecked. A tick on an index above 0 unchecks index 0. A tick on index 0 unchecks every item from 1 up to the item count. The same panel also looks up run_num rather than the run under the cursor in the run list, so I want the choice to follow the selected run as well. That part is covered in the run-selection tests.

In the playback test I drive the real UI. I record the two-wafer run, open the selection, pick "Strip Chart with Auto X Scale", check run 0 and press SC_SEL_CHOOSE_CHANNELS. The test asserts that only index 0 starts ticked. Ticking 1 and 3 must leave exactly {1, 3}. Ticking "ALL" must leave exactly {0}, and ticking 1 and 3 again must return to {1, 3}, so both directions of the exclusion are pinned.

After CHOOSE_OK, SCHART_PLAY_STATE should read "0 7 5". After SC_SEL_OK, the set of channels found in GraphInfo must be exactly {1, 3}. Because the run has 6 + 7 blocks, GraphInfoEntries must equal twice that, and the count of plots on SCHART_PLAYBACK must equal GraphInfoEntries, so nothing extra is drawn. Collecting the drawn channels needs std::set, so the test file must include the set header.